The course page builds each exercise button with the exercise link written straight into the button's click script, inside a quoted string within a quoted attribute. A catalogue whose type, section, table or exercise names contain an apostrophe, a double quote, an entity or markup can therefore end that string or attribute early. The button then runs something other than "go to this link", or extra markup appears on the page. Every button should run the same fixed click script and receive its link purely as data, exactly as written. The test suite should prove this with hostile-looking names.

Today `CoursePage::build` produces buttons of the form `onclick="location.href='…'"`, with the built `ExerciseLink` string spliced between the single quotes. The test helper `buttonsOf` mirrors that shape. Its link capture is `[^'"<>]*`, so the tests were never able to express a link containing a quote or angle bracket. Catalogue names flow into the link unchecked, so any such character in a base or exercise name becomes part of the script text.

The root problem is that the link passes through two languages at once. It has to be a valid JavaScript string literal, and that literal then has to sit inside an HTML attribute value. One option is to escape twice, first for JS and then for HTML. That is easy to get subtly wrong, because the browser decodes the entities before the script parser ever sees the text. The simpler shape is to keep the script constant, `location.href = this.dataset.link`, and move the link into its own `data-link` attribute. Then only one escaping layer is needed, HTML attribute escaping, and the browser hands the decoded value to the script without any parsing.

Building the page therefore needs to escape the link for an attribute, at least `&`, `"`, `<` and `>`, and emit `data-link` before the fixed `onclick`. The titles map stays keyed by the raw, unescaped link, so `built.titles.value(link)` keeps working. On the test side, `buttonsOf` has to match the new markup and unescape the captured link as it already does the title. I also want a small helper that collects every value of a named attribute across the body. With it I can assert that exactly one `data-link` exists and that every `onclick` equals the one constant, rather than only checking what the regex happens to match. Other tests in the project that expect the old button markup probably need the same update.

The edge cases I want as data rows are these. An apostrophe that would have closed the old script string. A double quote that would close the attribute and start an `onmouseover`. Quotes of both kinds split across two link parts, base and exercise. A literal `&#39;b&quot;c`, which must stay as those characters, so `&` has to become `&amp;` and must not pass through as an entity the browser would decode. Finally a closing `</button>` followed by a `<script>` element.

For each row the test should pin down several things. There is exactly one `<button` in the body. The parsed link equals `ExerciseLink{…}.toString()` and the title is "Fill the gaps". The `data-link` values are exactly that one link, and the `onclick` values are exactly the constant. No `<script` appears anywhere, and the titles map still resolves the link.

A link like this can never be a real exercise, and `ExerciseLink::parse` should refuse it. I assert that too, so that following such a button leads nowhere rather than opening some screen. How the web view treats navigations it refuses is a neighbouring concern. It is probably covered by the view's own tests, and it still needs a look to confirm that a refused click simply stops.